Our tests use two different ways to wait for a condition, and their names mix them up. The worker, link and firmware tests use a helper that polls a condition from a background-thread test. The app window tests keep their own private loop that runs the Qt event queue while they wait. I want the plain name for waiting to mean the event-loop-driven wait, shared by every GUI test instead of copied into each file. The thread-polling wait should get a name that says it only polls. Test behaviour must not change.

Today the worker-stop tests call WaitUntil with only a lambda, to wait until a transaction count rises, the thread goes to sleep, or the emulator reports waiting readers. In the app window tests there is a separate local PumpUntil. It runs PumpEventsOrSleep in a QElapsedTimer loop with a 30000 ms default limit. So one plain name polls and another pumps, and the GUI loop lives in one file only.

My plan is to free the name WaitUntil for the shared event-loop wait and give the polling helper a name that says what it does: PollUntil. In the polling tests this is a pure rename, and the arguments stay as they are, including the explicit kWaitMs timeouts. I don't want one helper that both pumps and polls. These worker tests drive threads directly and probably need no event loop. Running the Qt queue in the middle of them could deliver messages at moments the tests don't expect. In the app test, the 30000 ms limit that PumpUntil had as its default becomes a named constant, kLinkWaitMs, passed at the call site. The comment on it explains that the first link reads the whole device.

The risky edge case is a missed call site. The old and new WaitUntil take a callable and an optional timeout, so a caller I forget would probably still compile. It would then quietly switch to the event-loop wait. So I need to search every test file that uses the polling helper and convert them all together: worker, net link, serial, and both firmware suites. No test logic changes, so the existing suites are the check. They should pass exactly as before, and no test should lose a timeout it used to pass.